When the counter presses "Liberar" (free the station), the station today only asks its lock to open. Behind the login gate, the customer's desktop session stays logged in, so the seat is not really free. "Liberar" should open the station the way the password does. Behind the gate, it should also end the customer's session at once.

ServiceRecords already listens to the countdown's lockWanted and locks it, but it does nothing with unlockWanted. StationControl's unlock command calls requestUnlock, sets the state to Idle and publishes. No one then opens the lock the way the password path does with m_countdown.unlock(), and no one tells the rest of the service that the seat was freed. I want to connect unlockWanted to m_countdown.unlock(). I also want to give StationControl a freed hook that ServiceRecords turns into a seatFreed signal. StationControl calls the hook after it publishes Idle.

Emitting a signal keeps ServiceRecords from knowing about SessionEnforcer. The service setup decides what freeing means. Behind the login gate, it calls endSessionNow right away, with no grace. endSessionNow must do nothing if the session is already ending. Tests should check three things: the unlock command both unlocks and emits seatFreed once, nothing ends without the login gate, and a second free during Ending has no effect.